Some failures recur on every frame. Examples are a sprite batch whose atlas cannot grow, a texture atlas asked for a capacity out of range, and a course object that cannot be placed. Each occurrence writes another identical log line, which floods the console and standard output. Such a failure should stay visible and show how often it has happened, but it should cost only a few lines.

Right now `gale::log` formats the line, cuts it at `kMaxLogLength`, and writes it out every time it is called. Failures like SpriteBatchNode's atlas growth or GameObjectManager's placement are reached again with each sprite or object added, so a stuck failure produces one line per occurrence and probably one per frame. I want a small per-site counter that logs the 1st, 2nd, 4th, 8th and later power-of-two occurrences, and adds " (N times so far)" after the first. I prefer doubling over a fixed cap or a time throttle because the growth of N still shows the failure is ongoing, and the log grows only logarithmically. The counter is a relaxed atomic fetch_add, so any thread can use it. The power-of-two test is `count & (count - 1)`, and count starts at 1, so zero never comes up.

I format into a buffer of `kMaxLogLength + 1` so the text matches what `gale::log` would keep. If vsnprintf fails I log an empty message and do not drop the line. I pass the text back through `gale::log` with "%s" so a stray % in it cannot act as a format. The new class needs a deleted copy, since a copied counter would restart. The call sites also need a member at each site: `_growLog`, `_capacityLog` and `_placeLog`. A test should check that calls 1, 2, 4 and 8 produce output and that calls 3, 5, 6 and 7 do not. It should also check the suffix text, and that `count()` includes the calls that were not logged.